The stress test NoMoveIsLostBetweenWorkerTimerAndCloseQuery asks a close question every fifth timer tick, whether or not the worker has made progress. Questions arrive back to back and starve the worker, so the test barely exercises the worker, timer and close query racing each other. It should pace questions like a user and fail if it tested almost nothing.

Right now the loop counts ticks and calls InstallCloseQuery whenever tick % 5 == 0. It pays no attention to whether the worker advanced. While a close question holds the worker, it backs off to sleeping. Questions fired on a fixed tick cadence can keep it held most of the time, so few files finish between questions. The interleavings the test is named for then rarely happen, and the test still passes.

I'll drop the tick counter and ask a new question only when filesDone has changed since the last one, remembering the value in a local that starts at -1 so the first pass asks right away. That matches a human who asks after seeing progress. A smaller modulo would only shift the starvation, not remove it. I'll also yield each iteration so the busy timer loop doesn't crowd the worker off the CPU. To keep the test honest, I'll assert closeQuestions > 20, so a run where the query hardly met the worker fails instead of silently passing. The existing checks on WrongAnswers, message counts, heldTooLittle and Ended stay as they are.